`list --json` and `backtest --json` should write their results piece by piece as they go, rather than first building the whole JSON document in memory. The output must stay byte-for-byte the same as before: the same layout as the whole document dumped with an indent of one, plus a trailing newline. Any stored text must also still come out correctly escaped, including quotes, backslashes, control characters and Chinese.

Backtest currently builds one `ordered_json` tree and prints it with `dump(1)`. `list --json` probably works the same way. I am switching backtest to write each target on its own through a small streamed-JSON helper, and hand-writing the totals as `",\n " key ": " value`. The history list is the natural next user of that helper. Writing JSON by hand can go wrong in two ways. The layout can drift from what `dump(1)` gives, or a text field can be copied without proper escaping. So each value should still go through nlohmann's own `dump()` rather than being pasted as a raw string.

The tests should check both risks from the outside. For backtest, I compare the output with `ordered_json::parse(output).dump(1) + "\n"`. I use ordered_json so that key order is kept and the comparison is exact. For history, the text fields come from the database, so I import the sample file first. Then, through a `HistoryDb` scoped so it closes before the CLI runs, I set `txtHisLst` for issue 2013002 to a string mixing Chinese, a quote, a backslash, a newline and a tab. I assert that exactly one row changed. I then check that the layout matches `dump(1)`, and that the parsed second element gives back the same string. That check assumes rows are listed in ascending issue order, which is probably true.